The four note-value commands of the stress continuous-CC note family (absolute, absolute with a restore offset, relative, and relative with a restore offset) each build their note-value edit by hand from the Type byte. The packed-controller command does the same a fifth time. These copies repeat the same bit rules, so one copy can drift from the others, and a reader has to compare them line by line to see that they agree. The Type-bit rules should live in one place that every command uses, and each command's conversion should keep exactly its present behaviour.

Each ConvToWrk in the CC note classes starts from a blank ArticNoteValueEdit and fills it field by field. Every one sets R from bit 0 of GetType() being clear and C from bit 1 being clear. The relative ones also set relative and set S from bit 2 being clear. The "2" variants set useTimeR, copy m_TimeR into timeR, and set fromEnd from a Type bit. That bit is 4 for CreAbs2 and 8 for CreRel2. CArticExpPack::RunPacked builds the same struct from m_Type, with S written as relative && !(type & 4). The mapping itself is sound. The trouble is that it is written out in five places.

My plan is a free function, ArticNoteValueEditOf(type, time, relative, value), declared next to ArticNoteValueWork. It uses the RunPacked form, where S depends on relative. For the absolute classes that gives S = false, and the hand-written code left S at its default of false, so nothing changes. For the relative classes, relative is true, so S becomes !(type & 4), which is the same as before. I use a free function rather than a member of CArticExpStresContCcNote because RunPacked has no CC-note base; it reads its own m_Type. A thin protected member, EditOf, passes GetType() along so the CC classes don't have to repeat it.

The timeR part differs only in which bit marks "from end". I add a second protected helper, WithTimeR(edit, timeR, endBit). It takes an edit that is already filled in, sets useTimeR and timeR, and sets fromEnd from (GetType() & endBit) != 0. Each caller passes its own bit, 4 or 8. I don't want to guess a rule for that bit from the class kind. Passing the bit keeps the difference visible at each call site. I also leave timeR out of the main builder, so the common case stays simple. WithTimeR takes the edit by value and returns it, so calls chain in a single expression.

There are edge cases to check. CreAbs2 treats bit 2 as fromEnd, and bit 2 is also the S bit. That is harmless because S is forced false when relative is false. Field order doesn't matter, because all the fields are independent assignments. The CreAbs and CreRel classes read m_Time, m_Val and m_Add directly, while the "2" variants go through GetTime(), GetVal() and GetAdd(). I keep each class's accessors exactly as they are. The comment in RunPacked about absolute values staying within 0..127 should stay next to the call.

Other files need changes too. The header needs the free function declaration, with a short comment on the bit rules, and the two protected members, with a comment on WithTimeR. RunPacked should call the new function. The anonymous-namespace helpers in neighbouring files have generic names like EventsOf, NotNegative, EntryAt and the alias U. I rename those, probably so that these translation units can be merged or combined without name clashes. The pitch curve code also switches to shared lay helpers, and the join code pulls out a JoinedKeys helper. Those are side cleanups that I keep separate in scope.

A test should cover every Type value from 0 to 15 for each of the four CC note classes and for RunPacked. It should check that the edit reaching ArticNoteValueWork has the same R, C, S, relative, useTimeR, timeR and fromEnd as before. In particular it should pin down that CreAbs2 with bit 2 set gives fromEnd true and S false, and that CreRel2 uses bit 8 for fromEnd and bit 4 for S.